Today take-back only knows about the most recent pass. Its single trash record is loaded whole and saved again once the pass has ended. So an earlier pass cannot be taken back once a newer one has run. Nobody can see which passes are still recoverable. A damaged record is simply treated as nothing to take back. The wanted behaviour is to keep every pass that still has files in the trash, to let the command line take back a chosen pass by number or else the newest one, and to list the kept passes. An unreadable record or an unknown pass number should be reported as an error, not passed over in silence.

Right now RunTakeBack calls core::LoadTrashRecord. If the vector is empty it prints kNothingToTakeBack or an empty JSON report and exits with kExitDone. Otherwise it runs engine::TakeBackFromTrash on the vector and writes the remainder back with SaveTrashRecord, reporting a failed save on err. There is one record, and an empty result means either no record or nothing left. That is why a damaged record just looks like nothing to take back, and why only the last pass can ever be reached.

The engine is gaining TakeBackPass(state, optional number), which returns a TakeBackResult with an Outcome. It also gains SummariseKeptPasses. I want the CLI to be only a thin presenter over these, not to walk the kept-pass records itself, because the GUI also calls TakeBackPass and both should judge records the same way. The engine already holds the record so nothing else writes it meanwhile, and it never guesses at a bad line. So RunTakeBack hands options.takeBackPass to TakeBackPass and prints JsonTakeBackResult to out or TakeBackResultText. kRecordUnusable and kNoSuchPass send that text to err and return kExitUsageOrRoot. kNothingToTakeBack and kTakenBack send it to out, and the exit code depends on report.Complete() and notSaved. The trash_record_store include is no longer needed here. RunListPasses prints JsonKeptPasses, or one KeptPassLine per pass with kNothingToTakeBack when the list is empty, and always exits kExitDone. Option parsing for the pass number and the listing switch, the JSON and text helpers, and dispatch to RunListPasses all have to exist elsewhere. I still need to check those.

Tests should pin down the following. Taking back with no kept passes prints the nothing message and exits done. An unknown number goes to err with the usage exit code. A record with a bad line moves nothing, is left untouched, and fails the same way. Taking back twice walks to the earlier pass. A failed save of the updated record gives kExitIncomplete. The listing shows passes newest first and keeps JSON output stable when there are none.